When a movie is saved and one of its elements cannot be included, for example a text longer than the limit a movie text can hold, the user gets no clear explanation. The save should still finish and the movie should still open in the browser, and the user should be told which element was left out and why.

The new test builds a text object whose text is one character over kMaxTextCharacters, runs saveMovie with a chosen file name, and expects the command to finish with Status::Done. It also expects exactly one error dialog and the generated long.htm to be opened. So the movie compiler needs to collect per-element warnings instead of failing or dropping the element silently. The save command then reports them all in one dialog after the file is written, and still opens the movie. I am pulling in the compiler header so the test can see kMaxTextCharacters and the shared MovieWarningsMessage prefix rather than repeating that text.

The message format is what the test pins down. It is the MovieWarningsMessage heading, then one line per warning starting with a newline, "element N:", and a reason that gives the actual count and the limit (16001 against 16000). Element 2 is the index the added text gets here, probably because the page already has one element. I still need to check how the compiler numbers elements. The warning should only appear when something really was left out, so normal saves produce no dialog.